The alias-sum test should build on toolchains whose standard library has incomplete C++20 ranges support, where `std::views::iota` is missing or broken. It should build there with unchanged behaviour, so the suite runs on all the compilers we support.

In `SumsEveryAliasWithItsPhaseAtTheGridStart`, the expected alias list is built with two range-for loops. Each has an init-statement that declares a running frequency `s` from `t`, and each iterates `std::views::iota(1, c.above + 1)` or `std::views::iota(1, c.below + 1)`. That is the only reason the file includes `<ranges>`, and it is probably what stops the test compiling where the ranges library is unavailable. I will use plain counted loops from 1 through `c.above` and `c.below` inclusive and drop the include. That keeps the logic identical and avoids adding a compatibility shim. A plain loop does not read worse here.

Because the loops no longer own `s`, I declare it once before the first loop and reset it to `t` before the second. Without that reset, the negative aliases would start from the last positive one. When `above` or `below` is zero, the bounds give an empty loop, just as the empty iota did. The test must still produce `expected_frequencies` and `alias_numbers` in the same order as before: `t` and 0 first, then the positive steps, then the negative ones.